Checking whether a record is valid UTF-8 is slow on text in East Asian scripts. Every record passes through this check before it is read, so it sets the floor on read speed. Runs of ASCII already go quickly, but each multi-byte character is still checked one at a time. Files of Chinese, Japanese or Korean game records, which are mostly three-byte characters, therefore pay heavily. The check should run much faster on such text. Its verdicts must stay exactly the same: overlong forms, surrogates, values past U+10FFFF and cut-off sequences are all still rejected, and ASCII-only text is still reported as ASCII.

Today `utf8_text` walks the text by index. While eight bytes are all ASCII, it loads them into a 64-bit word and steps over them together. At the first high bit it calls `utf8_sequence(text, at)`, which returns the length of one character, or zero if the bytes are not valid. A length above one clears `only_ascii`. For text that is mostly kanji or hangul, the word loop almost never fires, so every character costs a call with its own bounds and range tests. Every record is checked before it is read, so this is the pass that a UTF-8 record always pays.

I want to rewrite it over raw `unsigned char` pointers and decode inline rather than calling out. I also want a second fast path just for three-byte characters. I load four bytes into a `uint32_t` and test in one go that the lead is `1110xxxx` and the next two bytes are continuation bytes. Then I step three bytes and stay in the loop. The leads E0 and ED need one more range test on the second byte: E0 catches overlong forms and ED catches surrogates. So the fast path bails out on those two leads and leaves them to the general code. The mask constants depend on byte order, so I branch on `std::endian` from `<bit>`. Reading four bytes to consume three keeps the load a whole word. The cost is that the last character of a text with fewer than four bytes left falls through to the slow path, which is fine. I could try a general SIMD validator instead, but that is far more code. Three-byte runs are the case that matters here.

The general path has to reject the same inputs as before:
- bytes below C2 in lead position, which covers stray continuation bytes and C0/C1 overlongs
- truncated sequences near the end
- E0 followed by a byte below A0
- ED followed by a byte above 9F
- F0 followed by a byte below 90
- F4 followed by a byte above 8F
- any lead of F5 or above

Both the ASCII scan and the general path have to keep `*ascii` set correctly on failure and on success. After the rewrite, I should check whether `utf8_sequence` is still used elsewhere or can go.

For tests, I add cases where an invalid E0 overlong or an ED surrogate comes right after valid three-byte characters. That is exactly where the fast path hands over. The stronger check is a seeded random test. It builds strings from whole characters of every width and from broken fragments, lands them at every alignment relative to the words being read, and asserts that `utf8_text` agrees with the plain `valid_utf8` check on every one.